The headless scripted counter (kvcounter --headless --script) always runs in simplified Chinese. The Qt counter can already be started as a traditional-Chinese or English operator with --language zh_CN|zh_TW|en, but scripts cannot. So there is no way to drive an end-to-end test of what a zh_TW or en operator sees, such as captions or how the payer's balance is labelled. The headless mode should accept the same --language choice, reject anything else with the same message, and behave as the Qt counter does for that language, Big5 reference tables included.

The headless runner's argument parser knows only --script, --server, --install, --page-size and --password-file. RunScriptedCounter never touches the code page. Everything language-related lives inside the Qt counter: its option check compares against the three strings, its SetLanguage sets KV_CODEPAGE and KV_CHARSET, and its private ReferenceTablesInOperatorCodePage turns the GBK PubParam and District tables into traditional Big5 under code page 950. None of this is reachable from the scripted path.

Copying that code into the headless file would give two lists of languages and two code-page mappings that can drift apart. I'd rather move the validation and the environment setup into a shared OperatorLanguage header, offering IsOperatorLanguage and SetOperatorLanguage. The table conversion becomes a method on TServiceLibraries, which already owns the SysCmd client it uses. The Qt counter then calls these shared pieces, and so does the headless runner. On the headless side I add a Language field to TScriptedCounterOptions, where empty means zh_CN, and parse it with the same error text. I call SetOperatorLanguage at the very start of RunScriptedCounter, before anything reads the code page. The table conversion goes right after SetAppHandle, the same point where the Qt counter runs it. The usage string needs to mention the new option.

For tests, the options test should accept zh_TW and reject "fr" with the "--language is zh_CN, zh_TW or en" message. An end-to-end case should run one balance lookup per language and check the lblAccInfo text and the btnAdd caption. For zh_TW that covers the traditional wording and the currency sign, which depends on the Big5 table conversion. The shared e2e helper probably needs to pass extra options through, which is worth checking.